The note-cut tests are split in two, and the zero-parameter case is weak: it sits on its own on row 0, so it never shows that a real cut was possible in the same setup. Fold both cases into one scenario where a cut row is followed by a zero-cut row. Also drop redundant assertions in the wave calculation order tests.

Today NoteCutSilencesAfterTwoTicks puts an E with parameter A2 on row 0 and checks the volume tick by tick: 64, 64, 0, 0, then release. NoteCutOfZeroDoesNothing is a separate fixture run with EA0 on row 0, five ticks, and a check that the volume is still 64. That second test would also pass if note cut were broken entirely, so it proves little alone. I'll put EA0 with a fresh note on row 1 of the same test. After the cut on row 0 is confirmed, I advance seven more ticks, which by my count lands on a tick after row 1 has started. There I expect the volume to be back at 64: the new note was triggered and the zero cut did not silence it. The four volume checks become a loop over the expected values to keep the test short.

In the wave calculation order test, SourcesComeFirst already asserts that slots 8 and 4 sit at indices 0 and 1. The EXPECT_LT built on IndexOf therefore adds nothing, so I remove it along with the now-unused helper.